The person form accepts characters the Windows-1250 person file cannot hold, and these end up stored as '?'. Adding a person whose record name already belongs to a stored person, or editing a person into another's name, silently replaces that record. Confirming should refuse unstorable characters and name them. It should also ask before overwriting another stored person, and keep the form open with what was typed.

Right now BtnOKClick in TFrmPridat only calls personEntryComplete on the first name, surname and sex index. If that passes, it accepts. Nothing looks at the encoding or at which records already exist. I'd rather not grow the slot into a pile of checks. Instead I'll put one decision, checkPersonEntry, next to personEntryComplete so it can be unit-tested without widgets. It runs the checks in a fixed order: incomplete first, then characters outside 1250 (each listed once), then a case-blind match against stored record names, because sections ignore case. The match also skips the record being edited, so editing someone without renaming them doesn't prompt. The form needs the stored names and the edited name from its caller, so I'll add setStoredRecords. The code that opens the form still needs a look to pass these in; an empty edited name means adding.

For the UI, Incomplete keeps its existing error. Unstorable shows "Nepodporované znaky" with the characters joined by spaces and returns. Exists asks a Yes/No warning that names the existing record; No returns and keeps the form open. Tests should cover emoji and CJK together, matches that differ only in case, editing that keeps its own name versus taking another person's, and that nothing is written when the user refuses.